The batch station has two problems. First, while it waits for a module, each ID poll goes out with the engine's full retry count. An empty bench therefore keeps the line busy with repeated attempts, and the next poll is delayed even though it comes soon anyway. A single unanswered poll should be taken as the answer, and the module's own transactions should still get their normal retries. Second, if the program ended earlier while a module was in hand, its row stays open. Starting a batch should close such rows for this host and port as interrupted and report them.

Today pollId builds a read of the ID setting and submits it with whatever retries the engine's settings carry. Those settings are shared with the module's settings writes, and the port command probably opens them with a default of 2. So every idle poll is retried, and a missing module costs several timeouts per poll. The fix I want is to set retries to 0 only while a poll is in flight. I keep the engine's value in an optional the first time and put it back when the poll's callback fires, before handing on the outcome. A per-request override would be cleaner, but submit only takes a request and a callback. The engine is long-lived and shared, so swapping its setting and restoring it is the smallest change.

The edge cases are about never leaving retries at 0. If the guarded callback is dropped as stale because the generation moved on, the restore inside it never runs. So end() and the destructor must restore as well, and restoreRetries must be a no-op when nothing is kept. Because the value is only stored when keptRetries is empty, back-to-back polls cannot overwrite the real value with 0.

In start() I also set current to base so a new batch doesn't inherit the last module's line. I also ask the store's closeCutOff for this host and port. If the check fails, I end with RecordFailed and a message. If it returns rows, I raise CutOffClosed before waiting for a module. Tests should check that a poll against an absent module is sent once, that writes still retry afterwards, and that stopping mid-poll leaves the engine's retries as they were.